In the wire settings window, Save does everything in one long body: it reads the form, refuses bad input, writes the catalogue with its failure recovery, re-reads the file, and reports what happened. The "re-read and report" step is repeated word for word on both the failure and success paths. The body is hard to follow. I want it split into readable pieces. What the user sees must not change: the same refusals, messages, reloads and button states.

Today Save builds a WireFormInput from the combo box and the value boxes and runs ReadWireForm. On a refusal it shows it and returns. Otherwise it copies memory_.wireList and puts form.record into the current slot. It computes the new lastIndex, which is one higher when adding, and calls WriteWireCatalogue with the last-read state. If the write fails, it reports the error as serious, calls Form_Load, reports the reread trouble, and reopens a new record when adding and the catalogue is not full. On success it commits the list and lastIndex to memory, reloads the same way, updates Command1_[2] from CatalogueFull, and reports any backup message. The Form_Load-then-Report pair appears twice.

I'll keep Save as the form-reading front end: refuse, or hand the record on. The write-and-recover half moves into a private Store(record, adding). The repeated reload pair becomes Reload(), declared in the header next to the other helpers. Store takes the record and the adding flag as arguments rather than re-reading the form, so it depends on the validated record and the flag, not on the form's boxes. The comment about building the catalogue beside the window's own copy moves with it, since that invariant still matters: a failed write must leave the list and lastIndex alone. The order of reports must not change. On failure, the write error comes first, then the reload trouble. On success, the reload comes first, then the button state, then the backup note. Tests should pin that a refused form writes nothing. A failed write should leave memory_.wireList and lastIndex unchanged and still reload. An add that reaches capacity should disable the add button.